Threads that a peer's evaluation starts can outlive the peer's link and keep running, but they are only limited in number per peer address. Their memory use is not limited at all. One remote address could therefore start its allowed threads and have them allocate without bound, taking heap that local work and other peers need. Threads started for one peer address should together be held to the same share of the heap budget that a single link's evaluations already get, a quarter, so that no single peer can exhaust memory through background threads.

Today the file keeps `peer_threads`, a map from peer address to a plain int count. `_count_peer_thread` refuses a new thread once the count reaches `peer_thread_cap()`. `_uncount_peer_thread` decrements the count and erases the entry at zero. In `thread_task`, the body runs under an `EvalOriginScope` with the thread's origin, but nothing limits its allocations. Link evaluations already run against a heap share defined in zu/gc.h. Peer threads detach from the link, so they escape that share.

I'll turn each map entry into a small struct that holds the count and a `GC_SHARE`. In `thread_task`, for a peer-origin thread, I take `sthread_lock`, get the address of that entry's share, release the lock, and attach the share with `gc_attach_share` around `eval_body`. Afterwards I restore whatever share was attached before. I keep one share per address rather than one per thread, because the budget is meant to cover all of an address's threads together. One share per thread would let the cap multiply the limit.

Using the share's address outside the lock relies on std::map keeping element addresses stable across other insertions and erasures. It also relies on the entry living as long as the thread uses it. The entry is erased only when the count reaches zero, and this thread was counted before it started. It is uncounted later in the cleanup under the lock, after the share has been detached. I should check that the uncount really comes after the detach, and that `gc_attach_share` returns the previous share as I expect. A test should start several threads from one peer address and check that their combined allocation hits the quarter-budget limit while local threads are unaffected. It should also check that the map entry disappears once the last thread ends.